Today, if a journal left beside a table by an interrupted group of changes belongs to some other file (one copied or renamed there, or one left after its own table was replaced), the open still tries to roll the table back from it. That either damages a healthy table or fails the open outright. Such a foreign journal should be moved aside, never applied. The user should be told once, and the table should open as it is. A power cut during a commit must also leave the table recoverable, not only a killed process.

Right now rollBackLeftover returns early unless the journal path exists, the table is writable and the exclusive lock is taken. Then it calls TableJournal::rollBack with an out-string and treats any false as a fatal open error. Nothing asks whether the journal was written for this file. A journal of another table is therefore either applied to the wrong bytes or refuses the open. The existence check with QFileInfo::exists also follows links, so a dangling symlink at the journal path is treated as "no journal" and stays there.

The commit side now records in the journal what names the file and the state the group leads to (identify, afterCount, afterSize, a group tag), so rollBack can tell a true leftover from a stranger. I have rollBack return a Settled value with an outcome (RolledBack, SetAside, Failed) and a message, instead of a bool and a string. Only Failed stops the open. For SetAside I keep the message in m_journalNotice, so the first server on the table can report it once. It must not become an error, because the table itself is fine. I also run the existence test as exists or isSymLink, so a symlink sitting on the journal's name is handled too. I keep the writable and lock checks after it: a table held elsewhere may have a commit in progress, so I leave its journal alone.

While I am in the file, the direct ::fdatasync and ::ftruncate calls in sync, flushData and truncate go through PosixIo::calls(). Tests can then make those fail or cut them short, which simulates a power cut between the steps. commitAtomic gets the same treatment and passes before.group to its in-process rollback. Other things still need to follow: WorkFiles has to delete a journal along with its erased table and settle journals in the data folder at start-up, and I need to check where m_journalNotice is actually reported.

A test should rename another table's journal beside Province.IRR and start the app. It should check that exactly one text prompt names the table and the "-scartato" path, that the table bytes are unchanged, that the set-aside file holds the journal bytes, and that no journal remains. A second start should show nothing. Separate tests should still prove that a genuine leftover rolls back and that a journal that cannot be played fails the open.